Each CLI command test carries its own copy of the same helper that runs the command line and captures exit code, output and errors. Some copies hand back raw output and others split lines. The ink command tests should use one shared version, so fixes land once and the copies cannot drift.

Today the ink command test defines a private Result with code, lines and err. Its cli() calls cli::run with two ostringstreams, splits stdout on newlines and drops a trailing empty entry. The PDF and signature command tests hold the same copy. The general CLI test and the import test use a variant that keeps stdout as one QString. Because the copies differ, the shared result probably has to carry code, out, err and lines, so callers that read out and callers that read lines both keep working. I'll define that in a test-support header next to these tests and have each cli() forward to it. Here the only edit is swapping the include and replacing the struct and method with a using alias and a one-line forwarder.

The shared run must keep dropping exactly one trailing empty line, as the ink copy does, or line-count assertions shift. Other places brace-initialise Result by position, such as the import test's subprocess helper, and now need a fourth element. Those still need a look. The existing ink assertions on r.code, r.lines and r.err should pass unchanged and pin down the behaviour.